Searching a large base split into parts is slower than it should be, and part of the cost has nothing to do with matching. Every part collects its found records into a fresh buffer, which is thrown away once its records are handed on, so each part pays again for new memory as it fills. The split search should reuse that memory from part to part. Results, their order, and bad-level handling must stay exactly as they are. While there, the file's includes and over-long lines should be tidied.

In searchInParts, worker threads claim part indices under the mutex. Each builds a local Part, finds the range from the first marker line's end in its bytes to the next part's, and runs searchRecords with a callback that appends each match to part.found through putRecord. The finished Part goes into results. The consumer takes the parts in order, walks the records in part.found, applies accept and onFound, and counts them. Each part's found string starts empty and is destroyed with the Part once the consumer is done, so no part inherits memory from an earlier one.

That pattern is wasteful. A part that finds a lot grows its string through several reallocations, and each time the allocator probably hands back pages the process has not touched yet. Writing into new pages costs a page fault per 4 KiB, paid again for every part. The threshold for splitting now seems to be 8 MiB rather than 32 MiB, so more bases probably take this path and the waste shows up more often.

My fix is a shared pool, a std::vector<std::string> named spare, guarded by the mutex the workers already use. When a worker starts a part, it pops a buffer from spare into part.found if one is there. When the consumer has finished a part's records, it clears part.found and pushes it back. clear() keeps the capacity, so the pages stay mapped and already faulted in. A per-thread buffer does not fit this design, because a buffer is filled by a worker and read by the consumer, often after that worker has moved on. Calling reserve with a guessed size would not help either, because it still asks for new memory each time. The pool is bounded in practice: at most about ahead (threads + 2) parts are in flight, so the pool holds roughly that many buffers, each at its high-water size. That cost is acceptable.

The main edge case is the return point. The buffer must go back only after the loop over its records ends, because the records are read out of part.found. I still need to check that onFound and accept copy whatever they keep rather than holding views into the buffer, since a reused buffer would be overwritten later. After the move, part.found is left moved-from, and the code that follows only looks at badLevel, levelText and the other fields, which the move does not touch. A buffer taken from spare is empty because the consumer clears it before pushing, so nothing stale can leak into another part's results. Each pool access is a short critical section on the existing mutex, and it happens once per part, not per record, so contention should be negligible.

The rest is cosmetic. I am moving the Cp1251.h include into alphabetical order after ByteScan.h, and wrapping the long lines for want, the early-return condition, the markerEndIn call and the searchRecords lambda.

Tests cannot observe page faults, so they should pin down correctness under reuse. The split tests compare every scan path and split size against a reference. They include parts far smaller than the base, with one to three threads, so buffers are recycled many times, and results must still be identical. Cases where a bad level stops the search partway also matter, because a buffer is returned before stopAll runs.